Decoding an MP3 that contains no playable frames currently counts as a success and delivers an empty WAV to the target. The decode should fail instead, with a clear error saying no audio samples were decoded, plus whatever the decoder printed, and with no empty file left behind.

Right now DecodeMp3ToWav runs the decoder, calls EndOfRun, and then hands the work file to Deliver. The decoder probably reports success even when it finds no frame in the input. It still writes a valid WAV header with zero samples, so every check before Deliver passes and the user gets a silent, empty file. Checking the exit status cannot catch this. Only the result file itself shows the problem. I can reuse WavFrameCount from wav_converter.h, which opens the file through libsndfile and returns the frame count, or -1 if the file cannot be read.

If the work file exists and has exactly zero frames, I remove it and set ToolErrorText to "no audio samples were decoded". When ToolOutputText is not empty after I trim trailing CR, LF and spaces, I append it after a CR LF so the decoder's own messages stay visible. Then I return false.

A -1 result or a missing file still goes to Deliver, which keeps the existing error path for those cases.

A test should decode a frameless MP3 and confirm four things: the call fails, the target is left unchanged, no temp WAV remains, and the error text carries the message.